Every command that opens a file builds its "Open" dialog request by hand: the title, a filter, a "*.ext" starting name, a default extension, and the must-exist flag. These hand-built copies can drift apart. Each open dialog should be described once, from only its filter and extension, and should behave exactly as it does now.

Right now AddCurveFromFile fills in a FileDialogRequest field by field. The same six lines appear, nearly unchanged, in the boundary load, the calibration-curve and script loads in Session, and the settings and measurement loads in FileCommands. Only two things differ between them: the filter text and the extension. The initial name is always "*." followed by the extension, the title is always "Open", and mustExist is always true.

I'll add an inline helper next to FileDialogRequest that takes the filter and the extension and builds everything else from them. Each call site then becomes a single const request. I'm not adding a title or mustExist parameter: no open call site needs anything other than the defaults, and save dialogs use confirmCreate, which is a separate path. The results have to match exactly. In particular, initialName must still be "*.eic", so the helper has to join "*." and the extension with no extra dot.

One point needs care. AddCurveFromFile uses the English filter "Correction", while Session uses the German "Eichkurve" for the same eic file type. I keep each filter text as it is rather than making them the same.

A test should check that the helper's result matches the old request field by field for one extension.